Pestrel's band cut runs one loop, built only for the baseline instruction set. On processors with wider vectors and fused multiply-add it leaves speed unused. Its per-frame cut should run a build suited to the processor while sounding bit-for-bit the same as the baseline. The baseline path must also stay reachable so the two can be compared.

Today Pestrel::process builds a GainCurve, a range, a listen amount and a mix amount. It keeps a reductionFor lambda. For each chunk it fills band-left, band-right and level buffers through followOverChunk and the bandFilter. Then, in the same function, it runs the frame loop that subtracts the scaled band from the dry signal, crossfades by listen and applies the mix. That loop cannot be compiled twice as it stands. I want the per-frame cut to be a free function compiled in a wide build and a baseline build, picked once in the constructor through widestBuild. A dispatch inside process would run on every block. The function needs everything it reads passed in by reference. So the header declares a Band struct holding the DryChunk and the three chunks, plus a forward-declared Cut holding curve, range, listen and mix. It also declares the CutLoop pointer type, a constructor, the cutLoop member and useBaselineBuild. The header now needs Chunks.h.

Nirvel follows the same pattern for its gain loop, so the engines stay alike. The test should run the chosen and baseline engines on noise followed by silence, in 512-frame blocks. It should require every sample and every gain-reduction meter reading to match exactly, not within a tolerance. This probably covers catalog ids 8 and 17.